Alert dialogs are hard to read in some themes. The warning symbol's bright orange barely shows on a light dialog, and the same is likely for the red and accent symbols on some backgrounds. The button the dialog leads to also looks no different from the others. The symbol should stay legible against the dialog's background. The leading answer should be filled with the accent colour, the way the settings window marks its main action, so users can see at a glance which choice the dialog points to.

Today setSymbol picks a fixed colour for the symbol: a red for Critical, an orange for Warning, and the palette's Highlight colour for everything else. It never looks at the dialog's Window colour, so nothing stops a bright orange from sitting on a near-white background. I'll keep those hues as the starting point and pass each through Contrast::readable against the Window colour. The symbol is drawn at PM_MessageBoxIconSize, so I'll use the largeText threshold rather than the body-text one. The hue only moves if it fails that threshold, so themes where it already reads keep their look. I'll add a short comment explaining that the threshold is relaxed on purpose.

For the buttons, makeBox already makes firstButton the default. I'll call SettingsStyle::makeProminent on it with the regular padding, so it picks up the same style-sheet fill that the settings window uses. That fill is already contrast-adjusted against its label, so I don't repeat that work here. The escape button stays plain. makeProminent says it must be called again after a palette change. A modal dialog probably lives too short for that to matter, but it's worth a check. A test should cover three things: the Warning symbol colour meets largeText contrast on a light Window, an already-readable Highlight is left unchanged, and firstButton ends up with the prominent style sheet while secondButton does not.